Starting a headless run is a special case in the platform startup. Startup checks a headless flag and pokes the headless controls directly, the key script and message-box answers are added only after the platform is up, and the fallback backend when none is started is the headless one. I want a headless run started like any other backend, with the caller choosing it and its step, frame limit, key script and answers all passed in the run's configuration. Pass and frame-limit counting should work the same for every backend.

Today the headless backend drives its own pass bookkeeping. `StartPass` advances `m_dwClock` by `m_dwStep`. `Reset` zeroes `m_nPasses` and writes `m_nFrameLimit` directly. `WaitEvents` reads `m_nFrameLimit` to decide whether the next scripted frame is reachable or the run should end. Keys arrive one `AddKey` call at a time after startup. Since the shared backend now owns counting passes and posting quit at the frame limit, this backend should only say what a started pass means for it, which is advancing the clock by one step. It should also count its frame-slot waits and go through `SetFrameLimit`, `FrameLimit()` and `Passes()` rather than its own fields. `Reset` must clear the new wait counter too. The old setter clamped non-positive limits to 0. Whether `SetFrameLimit` keeps that clamp still needs a look.

For configuration I'll take the step, limit, keys and answers from one config in a single call that replaces any earlier script and answers. I won't replay the keys through `AddKey`, which probably searches and inserts for each key. Instead I'll collect them and `std::stable_sort` by frame once, so a long script stays cheap and keys on the same frame keep their script order. Headless controls and `RunGame` have to move to the new maker and config fields. Tests should pin down several things. Out-of-order keys must arrive in frame order, with ties in script order. Answers must be used in turn. A script whose first key lies beyond the limit must end the run. The frame-wait count must rise once per pass and go back to zero on reset.